The X server keyboard player used by our on-screen tests can only type characters. Letters and digits go through their keysym names, and Enter and Esc are special cases. It has no way to press the handheld's non-character keys: the arrows, Page Up and Page Down, Home and End. The date picker is moved by exactly those keys, so a test cannot drive it through the real X server. Scans can also only be played at one even pace. We need to press those keys, and to play one scan with a single mid-scan hesitation, as a slow scanner does.

Today playKey takes only a QChar. It derives the keysym by lowercasing the character and handing its Latin-1 text to XStringToKeysym, then overrides that for '\r' (Return) and 0x1b (Escape). An arrow or Page Down has no character, so the only thing a Step can carry is something the function cannot turn into a keysym. Punctuation is also shaky. XStringToKeysym wants keysym names, so "." and "-" probably yield NoSymbol, and XKeysymToKeycode then gives 0 and the key is silently dropped. That matters for scans of codes carrying a period or minus.

I will give Step a qtKey field that defaults to 0, meaning "use the character". A Press(Qt::Key, pauseMs) builder fills it in. playKey then chooses between two overloads of symbolOf. One maps the Qt navigation keys to XK_Left, XK_Page_Down, XK_Home and so on, and falls back to NoSymbol. The other handles characters: '\r', '.', '-' and Escape by name, and everything else as before. NoSymbol flows into the existing code-zero early return, so an unmapped key is skipped rather than crashing. I considered encoding the arrows as private QChar values, but a separate qtKey is clearer. It also matches how the widget-level test helpers already speak in Qt keys. The call in play just passes step.qtKey along.

For the slow scanner I add Scan(scan, msPerKey, pauseAfter, pauseMs). It builds on Typed with an appended '\r' and overwrites one step's pauseMs. pauseAfter counts keys, so steps[pauseAfter] is the key after the pauseAfter'th. That matches the header wording and the index-based gap in the widget-side scanKeys helper. The guard pauseAfter > 0 && pauseAfter < steps.size() keeps 0 meaning "no pause" and ignores an out-of-range value instead of indexing past the end.

Tests should check several things. A Press of each navigation key reaches the date picker and moves the day or month as the widget-level datePickerMovedByItsKeys rows expect. Scanning a code containing '.' or '-' delivers every character. A Scan with a pause still yields its line once, in order. The header comment for qtKey and the new builders needs to describe this.